Bench commands can have the JTAG server record the cables' pins with --record-jtag, which gives CSV and VCD files for tracing and waveform viewers. Nothing gives the same traffic in a form a JTAG player can replay, though. I want a `--record-svf DIR` option on the bench commands that record. It should write hub.svf, and dut.svf when the DUT cable is selected, and it should work with or without --record-jtag. I also want a `--svf-check` option so that the SVF files compare the reads the flows check, such as IDCODEs and configuration status. A recorded session could then be replayed with 'khbench svf' or any SVF player to check a board.

Today `start_recording` in BENCH_SESSION does nothing unless `record_dir` is set. When it is set, it makes the folder absolute, finds the hub cable and, if `dut` is true, the DUT cable. It then asks the server to record each cable under the name "hub" or "dut". `stop_recording` returns the files written. SVF has to come from that same recording, so I will build it from the pin recording when it stops, through a separate svf_export module. I will not add a second capture path in the server. SVF also needs to know the TAP state before the first recorded cycle. I will keep a `start_state` in each RECORDED_CABLE, filled from the state the server reports at the start of recording. The server already uses that state ("RST" when unknown) to start the recorder.

BENCH_OPTIONS gains `svf_dir` and `svf_check`. The session keeps the SVF folder and the command title for the files' comment. It also keeps a scratch folder for the case where --record-svf is given without --record-jtag. In that case the pin recording still needs somewhere to go, and `m_folder` points at the scratch folder. The `svf_prepare_folders` helper sets up both folders and returns false on a usage error. `--svf-check` on its own is a usage error. Both new options belong to BENCH_RECORD, so only commands that already offer recording get them, and the help text says so. The dut.svf mention in bench_help's text appears only when the command takes --dut-cable; the --record-svf option's own description always lists dut.svf.

Still to handle: `stop_recording` has to run the export for each cable and add the SVF files to the list of files written. The scratch folder probably needs cleaning up afterwards. The server's state-name call changes to `tpc_tap_state_name`. Tests should cover the help text for the new `svf` command. They should also cover --svf-check without --record-svf being rejected, and --record-svf alone producing hub.svf without CSV or VCD files left in DIR.